The install benchmark keeps its own wrapper around the remote executor just to count what an install sends to its hosts (commands versus file transfers), and it builds the root-key SSH login by hand. Other benchmarks and lab tests each carry a slightly different copy of the same wrapper and login setup, so they drift apart and every new measurement means writing yet another one. The benchmark should count its commands and transfers, and log in to the lab hosts, the same shared way as the rest of the test tooling, while reporting the same figures as today.

Right now this benchmark defines a Counts struct holding two std::atomic<long> fields and a Counting class derived from testing::ForwardingExecutor. Exec and ExecScript bump the command counter. Transfer, Download and MakeTempDir bump the transfer counter. CountingFactory wraps each executor made by executor::New in a Counting that points at a raw Counts*. Run keeps c1 and c4 for the one-host and four-host installs, resets them at the start of every round, and copies the values into commands1/commands4 and transfers1/transfers4 after the round. Config fills SSHOption by calling v1::NewSSHOption() and setting KeyFile to l.root_key.

The same thing happens in other places. The model benchmark has its own Counting that only counts Exec and ExecScript into one atomic. The checker benchmark keeps a mutex-guarded map of command lines per host. The ops lab test records gs_ctl start and stop verbs. Each one rebuilds the SSH login too, and they already differ: the checker sets User to "root" explicitly, and the others leave it alone. Since I am moving all of them onto a shared testing::RecordingExecutor that writes into a testing::CallJournal, and onto lab::SSHLogin(lab::Login::kRootKey, l), this file should follow so that no private copy is left.

In this file I make the journal a std::shared_ptr<testing::CallJournal>, aliased as Journal. The factory lambda captures it and hands it to every RecordingExecutor it creates, so ownership is clear and there is no raw pointer to an object on Run's stack. Instead of two counters that are bumped as calls happen, I read the counts from the journal at the end. Commands is the journal's Count over Call::kExec and Call::kScript. Transfers is Count over kTransfer, kDownload and kMakeTempDir. I cast both to long so the existing variables and printing stay as they are. Keeping the grouping in two small named helpers keeps the two figures easy to compare with the old ones. I could keep a thin subclass, but that would bring back the duplication I am removing.

The edge cases mostly follow from the old behaviour. The warm-up installs write into c1 and c4 too, but Clear() at the top of each round replaces Reset(), so only the current round is counted. Since the values are copied after every round, the final figures come from the last round, as before. The old counters were atomic because the installer may call executors from several threads, so CallJournal has to be safe under concurrent appends. I expect it is, since it replaces the mutex-guarded recorders, but I still need to confirm that. The call kinds must map one-to-one: ExecScript has to be recorded as kScript and not folded into kExec in a way that would change the totals.

For the login I need to check that SSHLogin with kRootKey gives the same options as the hand-built ones here: the root key file, and probably User set to root, which matches what the checker did and should be what the executor uses by default anyway. With the counting done by the journal, <atomic> is no longer needed, and the include for forwarding_executor.h gives way to recording_executor.h and login.h.

To test this, I want the benchmark to report the same per-install command and transfer counts for one host and four hosts as it did before the switch. A small unit test of CallJournal should confirm that Count over several kinds adds them up, that Clear empties it, and that concurrent recording from several executors sharing one journal loses no calls.